When a calibration run finishes and the final read-back finds that the ECU holds a different map or block from the one the run wrote, the run is correctly reported as not confirmed, but the calibration page's grids still show the map the run meant to write. The user is left looking at values the ECU does not have. In that case the grids should show the map actually read from the ECU. When the read itself fails, nothing should be loaded. Along the way, drop the leftover bookkeeping about write and confirmation results that nothing acts on.

Today LetturaFinale reads the map back with LeggiMappa into MappaCorrezione and MatSoglie. It puts four failure conditions into one test: a non-zero read result, StatoEcu not equal to 1, a map different from MappaScrittaTaratura, and a block different from BloccoScrittoTaratura. Any of them sets the out-parameter nonConfermata and returns TaraturaErroreLink without touching the page. Esegui declares nonConfermata and passes it in, but nothing reads it afterwards. In ScriviCopie, scrittureRiuscite is built up across the loop and then thrown away with a void cast. Both are dead state. They suggest the code makes decisions it does not actually make.

The real gap is in the mismatch case. When the read succeeds but the contents differ, the page keeps showing whatever was loaded before, which is probably the intended map. That is misleading exactly when accuracy matters most, because the user needs to see what the ECU is running. So I split the one test in two. A failed read or a bad StatoEcu returns TaraturaErroreLink as before and loads nothing, because the buffers cannot be trusted. A clean read whose contents differ first loads MappaCorrezione into the grids through PaginaTaratura.CaricaMappaNelleGriglie, then returns TaraturaErroreLink. The result stays a link error, so whatever Esegui does next with that result, probably the not-confirmed message, is unchanged.

I could have kept the nonConfermata flag and let Esegui do the loading. That would leave a caller handling page state it has no reason to know about, and the flag would still carry two meanings, "could not read" and "read something else", that now need different treatment. Handling it inside LetturaFinale keeps the reading and the display of what was read in one place. The scale factor (2 when bit 0x2 of Campo(MsgConfigurazione, 49) is set, otherwise 1) is needed on both the mismatch path and the normal grid path, so I compute it once. For scrittureRiuscite I remove it and move its comment above the write loop. The read-back after the loop already decides what counts as different, and a write whose reply was lost may still have been applied.

There are edge cases. In line mode (bit 0x04 of MatSoglie[15]), the success path converts the map into a correction table and points. On mismatch I deliberately load the raw map into the grids, because the table and points would suggest a consistent, confirmed line. On mismatch, MostraMappa is not called either, so the page does not switch views as it does on success. If MappaTaraturaScritta is false, the early return still happens before any read.

A test should run a calibration where the ECU ends up holding a map that differs from what phase 6 wrote. It should check that the result is a link error and that the grids show the ECU's values, scaled by the factor from configuration field 49. A second test should make the final read fail and check that the grids are left as they were. The existing success tests in grid mode and line mode should pass unchanged.